`lumek make` only handles Ctrl-C. A SIGTERM, for example from a service manager or `kill`, ends the program outright, so no video comes from the frames already made and temporary files stay behind. Any stop signal should wind the job down cleanly and exit with 128 plus the signal number. After SIGTERM the encoder should get a bounded amount of time to finish.

Today the terminal host owns the signal handling. A static CatchInterrupt installs a SIGINT handler that sets a flag, and pump() calls onInterrupt once when it sees that flag, which the make command wires to a second press of the make button. This hook is too narrow. It knows only SIGINT, it fires only on an interrupt, and it cannot give the make command a periodic chance to check a deadline. So I am replacing onInterrupt with a general onPump that runs at every pump, and dropping CatchInterrupt from the host. Signal catching moves into its own stop-signal module that the make command uses.

In the make command's onPump, the button is pressed only while the job is Working, so a signal during song adding doesn't start a job. A SIGTERM also starts a deadline timer, and when it expires the command kills the running encoder. Tests should check the exit code 128+signal, that the encoder process is gone, and that $TMPDIR is empty afterwards.